The field masker that hides secret values in logs and peer output both over-masks and under-masks. A JSON or dictionary record cut short inside a quoted secret ("password": "hunt...) hides every record after it. Several shapes are missed. An argument list written as a list (['--password', 'value']) is one. An environment list entry named as a secret ("- name: API_KEY" with "value: ..." below) is another, as is a value reached through lines holding only a backslash. On the other side, it masks counts such as a token limit of 8192, and words that are only part of a path ("cannot read /a/secret: denied"). Secrets should be hidden and ordinary lines left readable.

Today mask_secret_fields is one loop. It scans names, and for a secret name it calls field_value. If that fails and the name starts with '-', it falls back to option_value. For a quoted value whose closing quote is missing, value_at always sets a Quoted continuation, so the following lines are masked as the rest of the string. The only exception is escaped JSON. That is right for a YAML or shell string running over lines. It is wrong when the name itself sits in quotes, as in JSON or a Python dictionary, because strings there hold no line break. A record truncated mid-quote is simply cut short, and everything after it is a later record. So I pass name_quoted down into field_value and value_at and only open a Quoted continuation when the name is bare. When it does open, the continuation also carries the name line's indent. That lets field_head reopen it indented and repeat the lines already taken, so they count towards whatever bound limits the continuation. That bound is in the continuation code, which still needs a look. An unquoted name with a quote its line leaves open also has to count as waiting in secret_field_waits_at. Finding that means scanning to the closing quote, so I cap the search at a few kilobytes past the quote to keep each waiting name cheap.

The missing shapes need state that crosses names: the current line start, whether we are inside a path, and the last open environment entry. Threading that through free functions would be clumsy, so I turn the loop into a small FieldPass class. The pass tracks line_ through punctuation and through masked values. in_path_ turns on at '/' and survives only '.', '~', '+' and '%', so a name right after a slash is never a field. For entries, a "name" or "key" field whose value is itself a secret's name opens an entry. A later "value" on the same line, or at the same column, is then treated as the secret. A line indented less than the entry's name closes it. If the text ends with an entry still open, OpenEnd gets a head that recreates the entry with a "name: password" line, plus the last reopening head indented under it. That way a stream cut between name and value still masks the value.

For the list form, after option_value fails I try next_list_item. It checks that the option is a quoted item closed by the same quote and backslashes that opened it. Then it takes the next quoted item after a comma, unless that item starts with '-'. If the list runs off the end after the comma, the head reopens it.

Counts: when the name's kind is a count and the value is a single-line number or null/true/false, with trailing closing brackets ignored, I keep it. This relies on NameKind having a count flag, which still needs confirming.

In field_value, a NextLine sign that is a backslash may be followed by lines that are only continuations. Those lines get skipped before the comment-line loop. The name's indent now comes in as a parameter, cached per line by the pass, instead of being recomputed.

Tests should pin down several things. A cut-short JSON, single-quoted or dictionary record must hide its value and show every later record, across the whole text, in a stream cut anywhere, and in a log tail. Long continued values begun far before a tail must stay hidden in it. Then there are the list-form arguments, environment entries with value on the same or the next line, path words left alone, and counts left visible.